If the database refuses a journaled shot while it is still answering (for example a text longer than its column), replaying the journal stops at that record forever, and every later shot stays unwritten. The refused record should be set aside so the rest still reach the database.

Right now ReplayPending passes each journal record to WriteRecord and stops at the first one that fails. The idea is that a failure means the database is out, so the record should be kept and tried again later. That does not hold when the database is up and simply rejects the row. A photo whose params.text is too long for its column will fail on every replay, so nothing journaled after it ever gets written. I need to tell "database out" apart from "database refused". When a write fails, I will check whether a connection can be opened with the target's connection string. If it cannot, the replay stops as it does now. If it can, the record goes into a second PhotoJournal kept next to the main one, and the replay treats it as handled and moves on. I prefer this to dropping the record, because the refused shot stays on disk where someone can look at it.

The append to the rejected file also has to succeed before the record counts as handled. Otherwise a failed append would lose it. The constructor now builds the second journal from the main path with ".rejected" appended, and the header comment needs updating. A test should record an oversized shot and then a normal one. Replay should leave nothing pending, and "CONTATORE" should read 2, assuming the second shot is numbered 2. The rejected file should hold exactly one record, and the Story tally should sum to 2, which probably means both tallies still apply. The test should run under both SQLite and PostgreSQL.